Writing a job to a symbolic link replaces the link with a regular file. Naming /dev/stdout or /dev/stderr as the output goes wrong. A new output file gets a broad default mode, even though jobs hold personal data. Links should be written through and stay links. Standard output's and standard error's names should reach those streams. New files should be private to their owner.

Today only "-" maps to descriptor 1. Every other target, /dev/stdout included, gets a hidden temporary file next to it and is then replaced by it. When the target is a symlink, the rename swaps the link for a regular file. For /dev/stdout it probably tries to place a temporary in /dev. The temporary is opened with 0666, so a new file gets 0666 less the umask. I'll resolve the target first. I follow symlinks by hand, each relative link taken against its link's folder, capped at 40 hops. At every step I check whether the name is -, /dev/stdout, /dev/stderr, or /dev/fd/1 or 2 (and the /proc/self/fd forms).

A dangling link must still create its target. The folder check, temporary folder and ownership copy then use that resolved path. So I keep target_ for messages and add destination_. Resolving the link with realpath would not do, because it fails on dangling links. Creating with 0600 changes the new-file case in the mode test. A new test should cover a link to a file, a dangling link, a link to /proc/self/fd/1, a chain of links, and the stdout and stderr names.